The benchmark that prices each library function against a bare-ioctl floor on the emulated bus still covers only the original nine functions. The newer entry points that callers use, kzr_415_read_temperatures, kzr_415_get_register, kzr_415_set_register and kzr_415_set_alert_mode, have no measured overhead. Nothing compares reading both channels at once with two temperature_reg_read calls either. The closing summary also gives only real-time ratios, and load from other processes on a busy machine easily skews those. The summary should cover the new functions and give a second ratio that is less sensitive to that noise.

Today every benchmark case pairs a library call with a floor: the same number of bare I2C_RDWR transfers with the same messages on the same emulated bus, plus the same printing. RatioReporter keeps one real time per run, keyed by function name, and uses the median when there are repetitions. At the end it prints library ns, floor ns and their ratio. Only the original functions have cases, and the header comment still says "nine". That comment has to lose the count, because the library is growing.

The new cases follow the existing pattern. kzr_415_get_register of the 6-byte T_LOW register has the same bare_read floor as the T_LOW read case. kzr_415_set_register of T_HIGH has a single bare_write of the register byte plus 6 data bytes, and I reuse the staging buffer that already exists. kzr_415_set_alert_mode should cost the same as alert_mode_set, a configuration read followed by a three-byte write, so it gets that floor.

Both-channel reading needs two cases, so the summary answers the question a caller actually has. The first is two temperature_reg_read calls, whose floor repeats the configuration read, the temperature read and the raw-line printing once per channel, because each call prints. The second is kzr_415_read_temperatures into a two-float buffer. Its floor is a single configuration read plus a single temperature read, four transfers, and I give it no printing. I put that floor in a named function, bare_both_channels, so the intent has a place for a comment. I am assuming the combined call does not print on success. That needs a check against the library before I trust the ratio, because if it prints, the floor must print too.

For noise I considered running more repetitions, but medians already damp the spread and do not remove the bias a loaded machine adds to wall-clock time. CPU time comes from the same runs at no extra cost, so I store it beside the real time in a small Times struct and print a second ratio. The exception is the runs timed manually, which are probably i2c_open and i2c_close. I recognise them by the time_type being "manual_time" and store 0 for their CPU time. There the CPU time probably includes the other half of each open/close pair, so its ratio would be misleading. A zero CPU time on the floor prints "-" instead of a ratio, which also avoids dividing by zero. The existing check that both library and floor entries exist stays, so a case missing either side is still skipped.

The header and the row format both gain a CPU ratio column, and the widths have to line up with the new " %10.3f" and " %10s" fields. The row printing has to split so that the newline comes after the last column in either branch.

A run should show every new name in the final table, each with a finite real ratio. i2c_open and i2c_close should show "-" in the CPU column. Comparing the two both-channel rows should show the combined call close to half the transfer cost of two separate reads. The stress test exercises kzr_415_read_temperatures elsewhere, so here I only need the benchmark to build against the new functions and to report sensible numbers.